The statement catalogue reads the same tables in several inconsistent ways. Some queries use `select *`, so they depend on the physical column order of each table, and that order can differ between the local file and the server. Character entries are read in at least three different column orders. The copy between the two databases carries its own long, hand-kept set of column lists and value tuples for every table. Each table should be read in one explicit, fixed column order. The copy should stay in step with the columns automatically. Statements nothing uses any more should go.

Today the zidian1 statements disagree on column order. kEntriesOfCharacter is `select *`. kLookupEntriesOfCharacter lists id, xin, pinyin, yx, yi, li, kx, gy. kFirstEntryOfCharacter lists only id, xin, yi, li, kx, gy. The copy reads id, xin, pinyin, yi, li, kx, gy, yx. Every caller has to know which shape it got. The `select *` readers (kEntriesOfReading, kReadingRow, kAllReadings, kPhrasesOfCharacter, kFirstConfigRow) go further and trust whatever order the table was created with, which breaks silently if the two databases were built differently.

My plan is one order per table, spelled out. For zidian1 that is id, xin, pinyin, yi, li, kx, gy, yx, the order the copy already uses. It keeps pinyin at index 2. The nested-statement test reads `value(2)`, so it keeps getting the reading once it moves to kEntriesOfCharacter. kFirstEntryOfCharacter moves to the full eight-column shape, which lets one row reader serve both statements. The config row becomes id, qinjin, ver, slee, matching what the copy read. The separate lookup statement then has no reason to exist. The benchmark's direct lookup and that test switch to kEntriesOfCharacter.

The copy section is the larger duplication. Each table has a read statement and a values tuple. It also has an insert with "%1", and every table but zidian1 has both a local and a remote update tuple, where the remote one wraps each placeholder in a cast. Recordings double the zidian2 set. Keeping these by hand next to the row structs is how they drift. I would rather build the copy's read, insert and update text from each table's column list, with the cast types kept beside the columns. The copy layouts then delegate to the table classes: read, insertAll, updateAll, and the recording flag on zidian2. The rule in the old comment must survive generation. The server resolves update-list values by their casts. The local file takes them as they are, because a cast to the server's binary type would turn a recording into a number there. So the generated local tuples stay bare placeholders. Recordings are read and rewritten only when the flag asks for them. The comment shrinks to a pointer at the column lists. The savepoint statements stay here.

kEntriesOfReading, kDeleteEntry, kReadingRow, kAllReadings and kPhrasesOfCharacter look unused once callers go through the table classes. I still need to grep for each before deleting, kDeleteEntry especially, since a delete path could live somewhere outside the copy. Tests that used raw statements for setup probably need their own test-only statement header rather than reaching into this one.

Edge cases: NULL has to stay distinct from empty text and from a zero priority through the generated binds. Row structs with renamed fields must map back to the same columns. The zidian2 size estimate for batching now reads the recording field. Without the flag it should come out as zero, as it did when du was absent.

Tests should pin down a few things. Round-tripping each table in both directions must keep NULLs and empty values apart. Recordings must be copied only with the flag. A batch that fails must still retry row by row under the savepoint. And kEntriesOfCharacter and kFirstEntryOfCharacter should return identical column shapes for the same character.